Articulation units with more than two phonemes get the wrong region layout. The builder expects one region per phoneme, chain.size() + 2 in all. The planners, though, read phoneme pair n from region records 2n and 2n + 1. So a three-phoneme unit such as [a k o] has its second pair read from the wrong frames. Each pair should own two regions: its first phoneme and its second. A middle phoneme should then carry two regions, and the header documentation should say so.

Right now the builder header documents an articulation part as chain.size() + 2 regions, one per phoneme plus the lead-in and lead-out. The queued-part check, ExpectedRegions, enforces the same count. For a two-phoneme unit this matches the planners' pair layout, since 2 × 1 + 2 equals 2 + 2. For [a k o] it does not. The planners take pair 1 ([k o]) from records 2 and 3, but with one region per phoneme there is only a single k region shared by both pairs, so the offsets drift. I could instead teach the planners to share the middle region. I'd rather keep their simple 2n / 2n + 1 rule and make the data match it: a middle phoneme ends one pair and begins the next, so it gets two regions. The count becomes 2 × (chain.size() − 1) + 2.

In this header only the comments change: the region list in UnitPartInput and the AddArticulationPart description. The real work is elsewhere. ExpectedRegions needs the new formula. The test-voice writer has to emit two regions for middle phonemes, and its summary comment has to match. The small test database now gives [a k o] six regions. Tests should check that [a k o] has four region records with the right end frames, and that records 2 and 3 start on the k and o frames. They should also check that a three-phoneme part given one region per phoneme is rejected with a status.